The page book's core interface is still named after the widget events of the old forms: IndexClick, BtnNewClick, BtnGoToClick, BtnDeleteClick, PagesListboxClick, ClearLine1Click, Cover1Click and others. These names say which button or menu item fired, not what the call does. That makes the core hard to read, ties it to one form layout, and makes the tests read like recorded clicks rather than statements of behaviour. I want these entry points, and their uses in tests and window code, named for what they do. Behaviour and return values must stay exactly the same.

Today PageBook exposes IndexClick(const IndexNode*), which clears the three button flags, returns early on nullptr, and otherwise records the selected template and page. It also exposes BtnNewClick, BtnGoToClick and BtnDeleteClick, which reopen the selected template and then create, load, or confirm and delete a page. PagesListboxClick saves before unloading and switches template. There are also the list and edit menu commands with "1Click" suffixes, plus ComboClick and RecordComboClick. WindowModes mirrors the same style with Cover1Click, Index1Click, Settings1Click and its own Btn*Click forwarders. None of these names describe the operation. A reader of the index tests has to know the old form to follow them.

The plan is a rename to intent names, with no change in logic. SelectIndexNode replaces IndexClick. NewPageFromIndex, GoToPage and DeleteSelectedPage replace the three button handlers. ChooseTemplate replaces PagesListboxClick. ClearLine, MoveLineUp, MoveLineDown, CheckAll, UncheckAll and ClearField replace the menu handlers. DeleteShownPage replaces DeletePage1Click, ChooseComboItem replaces ComboClick, and ShowPageTitled replaces RecordComboClick. In WindowModes, ShowCover, ShowIndex, ShowPages, OpenSettings and SwitchAskForPassword replace the menu handlers. WindowModes also gets the same three index names as PageBook, so each forwarder reads as "do X, and show the page view if the core says so."

I keep the index names parallel between PageBook and WindowModes, not distinct, because WindowModes only adds the mode switch. SavePage1Click is a one-line alias for SavePage. I drop it rather than rename it, because the alias adds nothing once callers stop thinking in menu items. Its callers probably just need to call SavePage directly, and each one still needs a look. I also update the IndexNode comment so it names SelectIndexNode.

The Qt main form is the main other place that has to follow. Its connections to menu actions and buttons must call the new names. Setting explicit object names on widgets such as Notebook, IndexTab, Tools1 and the menu actions keeps those widgets identifiable by name now that the handler names no longer echo them. Whether anything else looks widgets up by those names still needs a check. Any other caller of the old names has to be found and updated, or the build tells me.

The edge cases are the ones the existing behaviour already has, and a rename must not disturb them. SelectIndexNode(nullptr) disables all three buttons but keeps the previous SelectedPageTitle until the next node click. DeleteSelectedPage returns false when the answer is not Yes, leaving the template unloaded and the sections untouched. Before that, it asks with No as the default. ChooseTemplate(nullopt) still saves the page first and returns false. Choosing the same template saves and reloads it. Each index action still saves the page left before it.

The tests should change only in the names they call. That way they pin down that the same sequence gives the same results. SelectIndexNode on a page node sets the template and page and enables only Go To and Delete. GoToPage loads "Car/Van" with its values. DeleteSelectedPage respects No, then Yes, leaving only "Ideas". NewPageFromIndex, GoToPage and DeleteSelectedPage each keep edits of the page left. ChooseTemplate saves "kept" and "again" and switches to Tasks with "Task 1" shown. If every assertion holds with only the call names changed, the rename is behaviour-neutral.